The log-viewing page forgets its layout on every run. The split between the filter panel and the log grid goes back to where it started, and so do any column widths the user dragged in the grid. Windows opened from the page, such as the record window, do not keep their place either. The layout should be kept in a settings file beside the login history and restored at the next start. Without that, users have to rearrange the page every session.

Today ViewLogsPage builds its layout from fixed values only. The splitter starts at sizes 173 and 394, and the grid has no way to take stored column widths. The page holds nothing it could write back on exit. I want to give it a WindowSettings reference through useSettings, called once before the page is shown. That call restores the splitter and the dragged widths, and it keeps the pointer so storeLayout can later write them back. windowSettings() exposes the same pointer so the record window can track its own geometry under "RecordWindow". Until useSettings is called the pointer is null: the page keeps its first layout and storeLayout does nothing. That keeps tests and other hosts simple.

The splitter stretch factors need to flip so the grid stretches and the panel holds its saved height. When restoring, the grid gets the rest of the total, but never less than 1. Saved values above kMaxPixels count as damaged and are ignored. Startup must create the settings beside the history file and pass the settings path to setProgramFiles, so an export is not overwritten by the settings on exit. Tests should check the restore, the rejection of values out of range, and that storeLayout does nothing before useSettings.